Recounting hours totals after the hours table changes is slower than it should be on large tables. Each recount first lines the table's rows up against the remembered ones, and that pass visits every remembered row even when only a few rows changed. Today each remembered entry is bulky, so the pass reads far more memory than it needs to. I want the recount to stay exactly as correct as it is now, with the same totals and the same detection of added, removed and edited rows, but to cost less per row on big tables.

Right now `HoursTotals` remembers the hours table as a vector of `StoredRow`, each holding a full `QList<QVariant>` that shares its data with the table's row, plus the employee ID (or `kNotCounted`). `walkAll` fills it once. `countAgain` then walks the table and the remembered rows together. The `same` lambda decides a row is unchanged when `storedRow(i).constData()` equals the remembered list's `constData()`. Removed, added and replaced rows are touched, the vector is patched, and finally every remembered row is scanned again and the touched employees' rows are re-read through `readRow` to rebuild their totals.

Both scans pass over every `StoredRow`, but the comparison only needs the data address, and the final scan only needs `empId` until it finds a touched row. Each element still carries a whole `QList` beside the int, so the entries are probably several times larger than the part that is read, and the walk drags that through the cache for nothing. Copying or inserting entries also means handling lists with reference counts, which explains the move iterators in the insertion path.

I plan to pack `StoredRow` down to a `const QVariant*`, the shared values' address, plus `empId`, and keep the lists themselves in a parallel `m_values` vector. I could store only the pointer and drop the lists entirely, but that breaks the identity test. The address means something only while the remembered list keeps that block alive. If it were freed, the table could allocate a new row at the same address, and `same` would wrongly call an edited row unchanged. Keeping the `QList` in `m_values` holds the shared data, so its address cannot come back as another row's. I'll say that in a comment in the header. A small `remember(i)` helper builds the packed entry from the table row, so the three places in `countAgain` that create entries agree.

The main risk is the two vectors falling out of step. Each change to `m_rows` needs its match: reserve and push in `walkAll`; erase of the removed span; insert of the added span, where I gather the lists in a local vector and move them in while the trivially copyable `StoredRow`s are inserted by plain copy; replacement of an edited row, which assigns both; the tail erase; and appending rows past the end. `forget` has to clear `m_values` as well as `m_rows`. The final counting loop changes from a range-for to an index so it can pass `m_values[p]` to `readRow` while testing `m_rows[p]`.

The behaviour should not change at all. Removed rows are still touched before they are erased, and added and replaced rows are touched after being remembered. `m_hoursChangeCount` is still updated the same way. The counting still skips `kNotCounted` rows and untouched employees. Only the layout of what is remembered changes.

Tests should cover recounts after removing rows, inserting a block, editing a row in place, truncating the tail and appending. Each case should check that the totals match a fresh `walkAll` over the same table, and that after each case `m_rows` and `m_values` are the same length. A test should also check that an edited row is detected while the old list is gone from the table. It probably matters too that `forget` followed by `walkAll` starts from a clean state.